Some source files drift from the project's formatting style. Single-line function bodies and lines past the column limit make them look inconsistent and cause noise in later reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, ReplyCode is a one-line function with its body on the same line as the signature. In ParseEntry, the ReadNumberedGroups call that fills `extended` from the EXTT group runs past the line limit the other code keeps to. The companion files show the same pattern: a one-line TextOf, a long ternary in SplitUrl, and a template header split over two lines. The formatter output puts short function bodies in braces on their own lines, breaks long initialisers after the `=`, and keeps short template headers on one line. So this is a whitespace-only pass, not a logic fix.

I am reformatting by hand to match that output rather than restructuring any code. I am not renaming anything or adding helpers, because that would mix behaviour risk into a style change. ReplyCode still returns the first three characters via substr(0, 3). The EXTT read still passes TrackTitles.size() as its limit. Nothing needs a new test; the existing parser tests should pass unchanged. A formatter check over the whole tree would catch any other files that still drift.